Each of the program-level test files for hearthline carries its own copy of the same code: spawning the built program with posix_spawn, sending standard input, output and error to files in the test root, waiting for it, and reading back the exit code and output. Each file also has its own small routine for writing a file into the root. These copies have started to drift. One of them does not redirect standard input at all. A fix in one copy is easy to miss in the others. I want one shared way to run the program and write root files, so every test file behaves the same way.

Right now this file defines its own Outcome struct with exitCode, out and err. Its Hearthline helper writes the given input to a "stdin" file in the root and builds an argv with HEARTHLINE_PROGRAM first. It opens descriptors 0, 1 and 2 on the stdin, stdout and stderr files, calls posix_spawn, and records the exit code only when waitpid returns the child and WIFEXITED holds. Otherwise exitCode stays -1. WriteTask repeats the fopen/fwrite/fclose pattern for task.xml. The register/run file and the log file carry near-copies of all this. The log version opens only descriptors 1 and 2, so its child inherits the test's own stdin. That drift is the reason to consolidate.

I'll move the spawning into a shared test helper, RunProgram, that takes the program path, the args and an optional stdin path, and returns a ProgramRun. I'll also add a WriteRootFile that writes content under RootPath and returns the path. Outcome becomes an alias for ProgramRun, so the tests keep using .exitCode, .out and .err unchanged. That only works if ProgramRun keeps those member names and the -1 default. I considered a test fixture base class, but these files use plain namespaced functions, and free functions fit without reshaping any test.

In this file, Hearthline still takes a string of input rather than a path. So it writes the input with WriteRootFile("stdin", ...) and passes that path on. The register file already passes a path that defaults to "/dev/null". The log file passes no stdin, so RunProgram's default needs checking. If it is /dev/null, the log tests stop inheriting the runner's stdin. That is probably harmless but is a small behaviour change. The fcntl, spawn and wait headers and the extern environ declaration can go from these files. The new helper source also has to be added to the test build.

The existing tests in all three files should pass unchanged. Beyond that, a test worth having checks that input written through Hearthline actually reaches the child, and that a signal-terminated or unspawnable run still reports an exitCode of -1.